The demo writers can emit files that the reader refuses or reads back as something else. Examples are a temp_entity with the wrong fields for its type, an `unknown` message carrying a known id, and out-of-order stats. Text input like this should fail with a syntax error on the offending line, not produce a silently corrupt file.

Today this header has only one shared refusal, `block_too_long`. It reports a syntax error at the message's line when the message came from text, and otherwise a fatal internal error with a fixed string. Each format's writer now needs several checks of the same kind, each with its own wording and numbers. So I am generalizing that into a printf-style `refuse_unreadable` that takes any node as the place to blame, and rebuilding `block_too_long` on top of it. A null node, or one with no line, falls back to the internal error.

Two checks can be shared across formats. The first compares a temp_entity's children against an expected list. I get that list by letting the reader decode the type from zero bytes rather than keeping a second table, so the rules cannot drift apart. The comparison reports the first field that differs, a missing field, or an extra one. The second check gives the id byte of an `unknown` message: the low 8 bits of an int or bytehex value, or -1 if there is none. Tests should cover each refusal's line number and the exact match that passes.